The main window's public interface promises more than it delivers. Its class comment says each control array's accessor, called without an index, returns the whole array, but no such form exists. It also documents nothing about where the skin lives. Several accessors, such as the one for Picture1, the second file-menu separator and the View menu, have no callers, and the canvas view exposes an unused fitting() query. The interface should match actual use.

frmMain's comment describes two ways to use each control-array accessor: with an index to get one control, like Text1(7) or Check2(0), or without an index to get the whole array. Only the indexed form is declared, and at() throws for an index outside the array, so the second half of that sentence misleads anyone reading the header. I will drop it and add one sentence saying the skin itself is held by its document, so readers stop looking for it on the window. I will not add whole-array accessors to make the comment true, because nothing needs them.

Picture1(), mnuFileSeparator1() and mnuView() look unused from outside the class. So does fitting() on the canvas view. I want to remove them rather than leave them as dead surface. I am only removing the getters. The members m_Picture1, m_mnuFileSeparator1, m_mnuView and m_fit probably still matter inside their classes, so I will keep them. Before removing anything, I still need to search the whole project for callers, including the layout tables, tests and any tooling that reaches controls by name. No behaviour should change. The check is that a full build succeeds, which proves no caller remains, and that existing tests pass unchanged. A test that still calls a removed accessor has to move to whatever it really inspects.